Stock entry accepts a lot whose validity date is already in the past without any warning. That lets expired goods go into stock by accident. Such an entry should need an explicit confirmation from the user, and simply pressing Enter should refuse it.

In TfEntradaEstoque::Valida, when the product requires a validity date, the code only refuses an empty one. A date earlier than today passes straight through to setting idProduto_ and posting. I want to ask right there, after the mandatory check, while edLote and edValidade are both known. The question is whether the lot, expired since the given date formatted dd/MM/yyyy, should really be taken in. I'll use MensagemConfirmacao with QMessageBox::No as the default so a careless Enter cancels. Anything other than Yes returns false. I only ask when the date is valid and strictly before currentDate(), so a lot that expires today still goes in without a question.

For an existing lot, edValidade is probably read-only. Focusing it would be useless then, so in that case I put focus back on edLote. A test should use yesterday as the date. It should check that the exact question text appears, that the quantity stays unchanged with the default answer, and that focus lands on edValidade. Answering Yes should post the entry.